The command-line mode takes commands only as repeated --send arguments, so a longer sequence of commands, or commands produced by another program, cannot be fed in. Users want to give the commands in a file, one per line, or on standard input via "-", and have them run exactly as --send runs them.

Today ConsoleOptions holds the command-line mode's commands only in sends, and two places decide the mode by testing sends.empty(). One is main's choice between the window and runCommandLineMode. The other is the parser's refusal of --speed and --wait without --send. I add a script field, a QString where "-" means standard input and empty means none. Next to it I add commandLineMode(), true when either sends or script is given. Both callers then use it, so a later third source changes one place, not every caller. I keep the script as a name rather than reading it at parse time, because standard input may still be arriving while commands run.

The parser refuses --send together with --script, and refuses an empty file name. The help for --speed, --wait and --json then names both modes. The runner must probably skip blank lines and lines starting with #. It also needs failureJson so a failed run can still report itself in --json mode. Tests should pin down that --script alone enters the mode, that --speed with --script is accepted, and that the two refusals fire.